The test support kit can seed vehicle tables and compare selected rows, but it has no way to capture the whole database state as text. Tests need a full text dump of every row that comes out the same regardless of insert order, so two database states can be compared directly and reliably.

Today the kit gives us builders such as AddModel and AddVehicle, plus a Rows helper that runs a single select and returns TextRows. That works when a test knows which table and columns it cares about. It cannot say "nothing else changed", because every check is limited to one hand-written query. I want a DumpDatabase(connection) helper in its own support header. It writes each row as a line with the table name first and the columns separated by "|", as in "VEI_MODELO|1|M1|". Rows have to be sorted rather than left in insertion or storage order, or two equivalent databases could dump differently.

The kit test should pin down three things. A database holding only the schema dumps to an empty string. Inserting M2 before M1 still puts the M1 line first. With two models the dump has exactly two newlines, one per row, and no header lines or stray rows from other tables. The helper itself, and how it lists tables and picks an order, lives in the new support file and still needs writing. Its tests use std::count, so they need <algorithm> included.